When no preconditioner is used, every application of M^-1 still copies its input into a separate vector. This costs the Krylov solvers an extra vector and a full pass of memory traffic on each step, for no work. Solvers should be able to tell that M is the identity and skip both the copy and the extra buffer.

Right now NoPreconditioner::apply_ always calls out.copy_(in), and nothing tells a solver that M = I. GMRES therefore keeps both z and w, copies z into w on every Arnoldi step, and pays for that copy in its traffic budget. CG does the same with r and z. The base Preconditioner is gaining a virtual isIdentity() that returns false by default, so I override it here to return true. A solver can then alias its output to its input, for example binding w to z in GMRES.

Once w and z are the same object, M.apply(z, w) receives in and out at the same address. copy_ onto itself might be wasteful or undefined in the backend, so I guard it with &in != &out and make an in-place application do nothing. The fused defaults applyDot and applySquares go through doApply, so they get the same guard. A test should check that apply with in and out as one vector leaves it unchanged, that apply with distinct vectors still copies, and that GMRES and CG without a preconditioner give the same results as before.